Pinning a profile's server names to their addresses can make root write a file many times larger than the profile, with far more server entries than the engine handles well. The pinned result should be refused when it would exceed the profile's own size limit or a sane entry count. The fuzz check must follow along.

Today pin_remote_addresses always returns a string. It repeats each remote line, or a whole connection block, once per resolved address. It is capped only by kMaxRemoteLookups and kMaxAddressesPerRemote. A name with sixteen addresses that is used on many lines, or inside a long block, therefore multiplies the output. Nothing keeps the result under kMaxProfileBytes. Nothing keeps the entry count low enough for the engine, which reads its remote list in time that grows with the square of its length. I am making the function return Result<std::string> and refusing with invalid_config. I want to count entries before any lookup, count again after resolving, and measure the bytes before writing, instead of building the string and then trimming it.

The fuzz harness in check_pinned now has to cope with a refusal. A refused result is legitimate, so the harness returns early in that case. Otherwise it checks that pinned->size() stays within kMaxProfileBytes, and it re-checks the directives against *pinned as before. The assert on the lookup count stays where it is, ahead of everything else. The unit tests should pin down the exact refusal texts. They should also show that a result sitting right at the bounds still passes.